The engine's config plist files have three problems. First, their folders and files are created with whatever the process umask allows, so other local users may be able to read them; they should be readable by the owner only. Second, a plist that doesn't parse as a dictionary is silently overwritten at the next save, and whatever was in it is lost. It should be kept for inspection, and an error should be logged. Third, callers have no way to push pending changes to disk right away. That is needed before shutdown or handoff, and it must never let an older state land on disk after a newer one.

Today `MSRPersistentDictionary::create` makes the parent folder with `std::filesystem::create_directories`, which gives folders the umask's mode. `persistToDisk` writes through `writeAtomically` and never touches the file's mode afterwards. If `readFile` succeeds but `parsePropertyList` does not yield a dictionary, `create` quietly starts from an empty dictionary. The comment says such a file "is replaced at the first write", so the bad bytes are gone before anyone can look at them. The scheduled write in `scheduleLocked` calls `persistToDisk` whenever the object is still alive.

For the folder I'll call `MSRCreateEngineDirectory()` instead of creating the path locally. It builds the SDK folder owner-only and also tightens its parent, so every caller that creates engine folders ends up with the same modes. After a successful write I call `MSRRestrictFileToOwner(filePath_)`. `writeAtomically` now opens its temporary file at 0600, but the explicit call states the intent at this level, and it does nothing when the mode is already right.

For a damaged file I'll use `FileSystem::setAside`, which renames it to the first free `.damaged`, `.damaged-1`… name, and I'll log error 43005 with that name. If the rename fails, I return nullptr rather than start empty, because the first write would otherwise destroy the file I couldn't move. A file that is simply missing still gives an empty dictionary.

The new flush has to run on `serialQueue_` through `sync`. That way it is ordered with the scheduled writes and cannot write a newer snapshot that a queued older one then overwrites. Once the flush has written, the delayed block has nothing left to do, so it should check `hasPendingPersistence()` first. I still need to confirm that this accessor takes the mutex. I also need to check that no caller could reach the flush from the queue itself, since `sync` there would deadlock.

Tests should pin down that a non-dictionary plist ends up under `.damaged` and the new dictionary starts empty. When the rename is made to fail, `create` should return null. After a write the file should be 0600 and the folders 0700. After a flush, the later scheduled write should not write again, and the file should hold the newest value.